Tests can make operator new fail, and can starve every thread but the main one, but they cannot make one particular C library allocation fail on the current thread. That means paths where a single malloc, calloc or realloc runs out of memory (ours or curl's) go untested. We need a way to fail exactly one of them, counted on this thread, and afterwards to learn whether it actually fired.

Right now the replaced malloc family's `fails()` only asks `failsOffTheMainThread`, so a C library allocation fails only when memory is short everywhere but the main thread. The operator new modes keep their own counters, so they can't reach into plain malloc. My plan is to add a separate thread-local countdown with its own "did it fire" flag, next to those counters rather than folded into them. That way a test can aim at malloc alone, counting operator new's underlying mallocs as well. `fails()` would OR this check with the existing one.

malloc reads this state, so the variables need to be constinit. That keeps thread-local access from needing a dynamic initialiser that could itself allocate. The countdown should honour `pauses` like the other modes and go back to -1 once it fires, so exactly one allocation fails. Disarming returns the flag. A test should check that the (n+1)-th malloc fails, that the ones before it and after it succeed, and that a pause skips the count.